The code doesn't match the project's formatting style. Lambdas and long expressions are wrapped inconsistently, and namespace braces sit on the wrong line. The wanted result is source laid out the way the project's formatter expects, with no change in behaviour, so future diffs stay clean.

In HostCounterTable's constructor, the modelReset handler is a lambda whose single statement, m_rows.assign sized from m_results.count() and filled with HostCounters{}, is spread over three lines with its own braced block. That layout doesn't match what the formatter produces. The formatter wants the connect arguments wrapped after `this` and the short lambda kept on one continuation line, the same way the outcomeRecorded connection right below is already wrapped. The other handlers, rowsAboutToBeRemoved and outcomeRecorded, keep their current layout. The JSON-lines writer in the same pass gets the same treatment: the anonymous namespace brace moves to its own line, and the long append and percent expressions are wrapped.

I'm reformatting in place rather than restructuring anything. Pulling the lambda out into a named member, for example, would be a behavioural-looking edit dressed up as style. Because nothing semantic changes, no new test is needed. The existing tests for the counter table's reset handling and for the JSON output should pass unchanged, and rerunning the formatter should then leave the file untouched.